The message-file parser and image builder sit in a namespace called `qormsg`, while their header lives under `messages/`. The short name is hard to read and does not match where the code is found. Callers in the compiler program, the test helpers and the tests all have to spell out this odd prefix. I want the whole API (parsing, the parsed-source and error types, the image builder and the size limit) to live in a namespace named `messages`, after its directory. Every caller should use that name, with no second spelling left behind. Behaviour must not change at all.

Today every use of the message-source API outside this test file is qualified with `qormsg::`. The compiler's `main` calls `qormsg::ParseMessageSource`, loops over `qormsg::SourceError`, calls `qormsg::BuildMessageImage`, and checks the image size against `qormsg::kMaxImageSize`. The shared test helper `BuildMessageFile` does the same, and so does the test that compares compiled files with their `.txt` sources. In this test file, `ParseMessageSource` is brought in by a using-declaration. The results are declared as `qormsg::ParsedSource` and images are built with `qormsg::BuildMessageImage`. The include is `messages/message_source.h`, so the directory and the namespace already disagree. That mismatch is the whole problem. Nothing is broken; the name is simply unclear and inconsistent.

I could keep `qormsg` and add `namespace messages = qormsg;` as an alias. I could also do the reverse and leave an alias for the old name. Either way the code would have two spellings for one thing, and callers would drift between them. The number of callers is small and all of them are in the project: the compiler program, the test helper header and a few test files. So I would rather rename outright and update every caller in the same step. The declarations in the header, and probably the matching implementation file, have to move into `messages` too. I still need to check that no other program or build script refers to the old name.

The using-declaration at the top of this file needs care. `ParseMessageSource` is called unqualified throughout the tests. It takes a string, so argument-dependent lookup will not find it in the new namespace. The using-declaration has to name `messages::ParseMessageSource`, or every unqualified call stops compiling. The same applies to the unqualified call nested inside `BuildMessageImage(ParseMessageSource(text).entries)` in the compiler-program test. Types such as `ParsedSource` are spelled out in full at each use, so each of those needs its prefix changed. I must not use a blanket using-directive as a shortcut, because the tests deliberately show where each name comes from.

In the compiler, `kMaxImageSize` is used in two places: once in the size comparison and once as the argument to the `%zu` error message. Both must change together. So must the `SourceError` loop variable type. The messages themselves, the return codes and the comment about the readers' decimal offsets all stay exactly as they are.

This rename changes no behaviour, so the existing tests are the check. They still pin down the exact image layout: the 17-byte `QOR message file` header followed by the entries at offsets 17 and 23. They pin the error lines and their count, the exact preservation of text lines, and that strings crossing block boundaries stay within the join buffer. They check that random bytes never produce an image the reader objects to. They also confirm that the compiler's output file is byte-identical to `BuildMessageImage` run on the parsed source. If all of these compile against the new name and pass unchanged, the rename is correct.

I will add no new test just for the namespace. Compilation itself enforces it. Once the old namespace is gone, any caller I missed fails to build rather than silently using a stale alias, which is one more reason not to keep one.